The header control's tests have grown heavier than what they check. Helpers are spread out, a global flag and a watchdog timer guard every scripted drag, one test depends on where the real system cursor sits, and several assertions repeat facts that neighbouring checks already pin down. I want the suite tightened. It should still cover item positions, order arrays, moves and deletes, the caption limit, mask and order handling, hit codes, invalidation, divider drag and item drag, and how loops end. It should read more plainly and carry no global state, so it is easier to maintain and less fragile on a shared desktop.

The file currently holds two model tests: one builds A, B and C and exercises positions, order arrays, SwitchOrder and DeleteItem, and the other starts a new A/B header to check the 31-character caption limit, caller buffers, the HDI_WIDTH/HDI_ORDER/HDI_IMAGE mask and hit codes. The window tests rely on a global g_guardFired, a GuardExpired timer callback and a free PixelNow(HWND, x, y). A WM_SETCURSOR check moves the real pointer to compare against resource 1011. TestHeadWnd records every WM_KEYDOWN in a keys vector. This is more scaffolding than the assertions need.

I am merging the two model tests into one. The caption and mask checks then run on the header the first half leaves behind, which is D, C, A after the deletes. The expectations have to follow. Rows become forty.substr(...) plus "|C|A|". The out-of-range SetItem index moves from 2 to 3. The hit table is redone for C (10), the item set to 99, and A (10), measured from the client's left at 10: body codes at 11 and 23, divider zones at 18, 121 and 131, a third item's body at 126 and divider at 131, and 0 from 132. The 5-pixel divider zone still wins over the next body, so each boundary sits five pixels past the previous body run. I need to recompute these by hand carefully, because a single off-by-one here is easy to miss. Folding OrderToIndex and the last DeleteItem into single EXPECT_TRUE lines keeps the same facts with less text.

Item becomes an aggregate initialiser of HDITEMW in field order: mask, cxy, pszText, hbm, cchTextMax, fmt, lParam, iImage, iOrder, type, pvFilter, state. I have to check that order against the SDK struct, since a swapped field would quietly change what every test sends. Row gets a single buffer outside the loop and writes "?" when GetItem fails, so a failing read shows up in the row instead of leaving stale text. That matters now that the buffer is reused across iterations.

For the fixture, PixelNow moves in as a member built on CClientDC(&head).GetPixel, which still avoids letting a paint run first. TearDown shortens. SetWidth only ever targeted item 0, so it loses its index. Drag drops the guard timer. The scripts end in Up or in an ending message, so I am relying on them to end the loop. That assumption is the reason the timer existed, so if a loop hangs, the test harness's own timeout is what remains. The capture check after the divider drag moves into EXPECT_EQ on Drag's return value, which is stricter about the moment that matters.

I am dropping the cursor check because it moves the real pointer and depends on the desktop, and the drag behaviour itself stays covered. The keys vector goes too. The escape test still shows that Escape leaves both loops running through the goesOn counts and final widths, and its name now says so directly. I am also removing a few assertions the suite does not need: the canvas pixel at 89, the final Row and the captured pixel after the item drag, and the shared `all` rect in favour of inline CRects.

The includes <string> and <vector> go because Harness.h probably pulls them in already. I still need to confirm that, because std::wstring, std::vector and std::function stay in use. The tests should still pin the hit-code boundaries on the merged header, the caption truncation and cchTextMax written back, the capture holder after each ending, and the note sequences for track and item drags.